When a log is split, the names of the later parts are made by cutting three characters of the base name before the extension. Different logs can then share part files: «abcdefgh.log» and «abcdexyz.log» both go on in «abcdept0.log». Names shorter than four characters never split. Names without an extension get mangled («mylogfile» becomes «mypt0file»). Writing over a log also leaves its old parts behind. Part names should keep the whole base name so that each one is unique, and old parts should be offered for overwriting and then cleared.

Today NextLogPartName measures the file name after the last '/'. If it has at least seven characters, it swaps the seven before the end for "pt" and the number plus the last four characters. With four to six characters it inserts before the last four. With fewer it returns the name unchanged, so the log keeps growing in one file. Because base-name characters are thrown away, two different logs can land on the same part file. Once the number reaches two digits, each later part also keeps one more character, which gives the odd «abcdeppt11.log».

I'll make a part's name the whole base name with "pt" and the number put before the extension. The extension starts at the last dot, but only if that dot comes after the file's first character. That way «.log» becomes «.logpt0», and a dot in the folder, as in «/my.logs/game», is ignored. The function is called with the current name, which is the base before the first split and the previous part after it. So for part 0 I use the name as it is, and for later parts I first strip a trailing "pt" plus digits before the extension. Trusting the part number alone to decide whether to strip matters. A base such as «gamept3.log» must become «gamept3pt0.log» and then «gamept3pt1.log», and must not lose its own "pt3". Only '/' counts as a folder separator, which probably needs a check on Windows-style paths.

Since a name now maps back to one base, I can list an earlier log's parts by probing part 0, 1 and on until one is missing. The caller that chooses a file should ask before writing over any non-empty earlier parts. When logging starts with SplitLogs on, the caller should delete them. Tests should pin down part sequences for ordinary, one-letter, extensionless, dot-first, dotted-folder and already-"ptN" base names.